The date under the clock on the home page is always written with English day and month names, such as "Tue,3 Mar 2026", even when the menu is in French or Arabic. In those languages the names read as foreign words. The date should use the menu's language, and it should change as soon as the language is switched.

At present `showClock` sets the date label through `formatDate(Clock::today(), DatePattern::WeekdayDayMonth)`. That helper ignores the chosen language, which is why the old test expected the English "Tue,3 Mar 2026". The fix is to format with a `QLocale` built from the language setting. French uses France. Everything else uses Arabic with Algeria, since the app only offers those two menu languages and I read the choice with `Language::read(PreferenceStore::instance()).isFrench()`. The pattern "ddd d MMM yyyy" then gives localized names. I can probably drop the `records/datepatterns.h` include here, though I still need to check whether anything else in this file uses it.

The label must also follow a language change right away. `followLanguage` rebuilds the app bar and panels, but the date label is set only by `showClock`, which `tick` probably drives, so a language switch would otherwise wait for the next clock update. So `followLanguage` also calls `showClock`. A test should fix the clock at 3 March 2026, set "Francer", check the label reads "mar. 3 mars 2026", then switch to "arabe" and expect "الثلاثاء 3 مارس 2026" without waiting for a tick.